A worker that stops reading its socket under load must always be resumed once the in-flight count and the server queue drain below their low marks. Today that guarantee rests on a pair of standalone fences that are hard to reason about and verify. I want the same guarantee built on a simpler ordering, with the class comment describing it accurately.

Right now the worker's hold path in HoldReading sets the held bit, calls NoteReaderHeld, then issues a seq_cst fence and re-checks RecordsInFlight and the queue count. The heartbeat, after each batch in tmDispatchServQueue, issues its own seq_cst fence and then loads HeldReaders. The whole no-lost-wakeup argument is store-buffering through two fences. That is correct only if every access involved lines up with the fence rules, which is subtle. Tools such as thread sanitizers probably do not model standalone fences either.

I'd rather put the ordering on an atomic both sides already touch, f_HeldReaders. The worker's fetch_add and a heartbeat read done as fetch_add(0) are both read-modify-writes, so they fall into one modification order. If the heartbeat's comes later, it sees the held reader. If it comes earlier, the worker's RMW reads from it and sees the counts the batch lowered. Then the fences can go. The comment here in TQORSVCWrkCtx still talks about a store paired with a load of the other side's value, so it has to describe the RMW scheme. A stress test should hold and resume repeatedly and check that no reader stays held once both counts are below their low marks.